The technique tests for Pair Exclusion, Aligned Pair Exclusion, BUG+1, Unique Rectangle and Avoidable Rectangle all lean on a rectangles-specific helper header. Each one also copies out the same sound-and-makes-progress check. I want them on general shared test utilities, so that adding a new technique test stays short and consistent.

Each of these test files includes "rungs_rectangles_util.h" and wraps its technique with test::Changes. Their MakesProgressInRealGradings tests each call CountRungSteps and then assert use.unsound equals 0 and use.steps is greater than 0. That same three-line pattern is repeated in every file. Some files also index CellAt[r-1][c-1] by hand or format cell names inline. The header is named after rectangles, but pair exclusion and BUG+1 use it too, so the name misleads readers.

I'll switch the include to a general "test_util.h". The wrapper becomes test::ReportedChanges, the clearer name. The duplicated assertions fold into test::ExpectSoundProgress, which keeps the same two checks (no unsound steps, at least one step) in one place, where failure messages can stay uniform. Cell(r, c) and CellName give the 1-based helpers. The remaining test:: helpers these files use, such as RungNo, RungsOffFrom, OnlySinglesSubsetsAnd, LoadSharedPuzzles and Open/Removed, probably need a look to confirm the new header provides them as well. Test behaviour should not change. The point to pin down is that ExpectSoundProgress still fails on both zero steps and any unsound step.